The shutdown tests still drive the player window and the shutdown countdown through synthetic Windows-style messages. They post WM_TIMER ticks with ID_Shutdown_Timer to make fifteen seconds pass, and they send WM_DROPFILES carrying a QStringList to simulate dropped files. The window's message-procedure path is going away, so these tests will no longer exercise anything real. They should do what a user and the window system do instead. The countdown should be left to run out on its own clock, and the files should really be dragged onto the window and dropped. This keeps the arming and last-item behaviour covered.

Today RunOut sends fifteen WM_TIMER messages with ID_Shutdown_Timer to the countdown and then expects it to be hidden. The dropped-playlist test builds a QStringList of two media paths and hands its address to the window as the LPARAM of WM_DROPFILES. The drop relies on CPlayerDlg::event recognising WindowMessageEvent and routing it through WindowProc. That routing, including the WM_DROPFILES and WM_TIMER cases, is being removed in favour of the window's own Qt input handling. Once it is gone these sends would be ignored, or simply wouldn't compile against the remaining headers.

For the countdown I stop faking ticks and wait for the dialog to hide. I use WaitFor with a 20000 ms limit, which gives the fifteen real seconds plenty of headroom. I keep the check that it has no parent widget. The cost is wall-clock time, but a counterfeit tick would prove nothing about the real timer. The dialog tests elsewhere already watch the countdown by its displayed text for the same reason.

For the drop I build a QMimeData with local-file URLs for video-only.mkv and mpeg2-169.mpg. I send a QDragEnterEvent at the window's centre and then a QDropEvent, both with CopyAction and the left button, since that is the sequence the window system delivers. I assert the enter event is accepted, because a rejected drag would mean the drop never arrives in real use. That assertion pins down that the window advertises itself as a drop target for files. The rest stays: playback starts, the sorted list plays the MPEG first, and only the last item asks about shutdown. The test needs QMimeData and QUrl included.